Our dialog templates use whatever default font the desktop has. On Linux that font often has wider letters than the Windows dialog font, so controls placed in dialog units grow and can spill past the window. Chinese text may also lack glyphs. The forms should come out at their intended size on every platform.

Today dialogFont takes QApplication::font() and only sets the point size. DialogUnits derives baseX and baseY from that font's metrics, so every template rectangle scales with whatever face the desktop picks. A wider face than the Windows dialog font makes the layout larger than the templates assume, and controls can fall outside the view. The fix belongs in choosing the face, not in retuning the templates or scaling factors. On Windows I ask for "MS Shell Dlg". Elsewhere I want WenQuanYi Micro Hei, whose Latin letters match the Windows metrics (6 x 13 at 8 points, 96 dpi) and which also has the Chinese glyphs. It may not be installed, so I check QFontDatabase::hasFamily and fall back to the application font.

The header comment no longer says "desktop's default face", so it needs rewording. A test should place progress bar 1000 at (3, 82, 260, 10) dialog units, converted with the view's DialogUnits. It should also check that every direct child control lies inside the view's rect. The screenshot tool should probably write to a fixed folder so repeated pictures match.